When the program is installed, the help document is not found. Today it is looked for only in the program folder and right beside the executable. An installation keeps its shipped files in ../share/quorvin relative to bin/, so the help should be found there first. It should still be found beside the executable for build trees and portable copies.

HelpDocument currently loops over programFolder and executableFolder. It returns the first one whose kHelpFileName resolves to an existing file, and an empty string otherwise. That works for a build tree or a portable copy. An installed program, however, has its shipped files under share/quorvin next to bin/, so the lookup misses them. The alarm sound lookup has the same gap. Rather than spell out a second path per caller, I want both to go through one shared lookup, platform::ShippedFile. It tries the installed share folder first and then the executable's own folder, and returns empty when neither has the file.

The program folder's own copy still wins, so a user can override the help. An empty programFolder is skipped as before. An empty executableFolder gives no candidates, so the result is empty. Callers that show MissingHelpText on an empty result probably need no change, but that is worth a check. Tests should fix the search order: share before bin, and bin still found when no share folder exists.